The options tests spread their checks over two cases, and one of them goes through a settings file on disk just to show that options survive storing and filling. That costs a temporary book and file writes, and it is the only place the extended-characters-in-passwords tick gets covered. I want a single in-memory test that shows every option choice, that tick included, comes back unchanged after storing and filling. It should be quicker and leave fewer places to maintain.

Today `StoringGivesDigitsAndPutsRightWhatCannotBeStored` builds an `OptionsState` with many ticks set, dial method "Use Modem", port "COM 9" and `clearExistingPassword` true. It then calls `storeOptions` into a `Settings` and checks only that `DialMethod` and `SerialPort` become "3" and "4". A second test, `RoundTripThroughTheSettingsFileKeepsEveryChoice`, writes and reads a `SettingsFile` in a `TempBook`, fills, edits a few fields, stores and rewrites. It checks that `fillOptions` of the reloaded settings equals the state, that `DialMethod` is "2" and that the master password "kept" survives. The real claim there, that stored choices fill back, does not need the file. The file part only repeats write and read, which probably have their own tests. That should get a quick look before I drop the master-password check with it.

So I fold the round trip into the first test. I set `allowExtCharsInPasswords` to On so that tick stays covered, then end with an equality check of `fillOptions(settings)` against `state`, with a message naming the intent. That assertion is strict: every field of the state, including `clearExistingPassword` and the text fields, must come back as set. I need to confirm what `fillOptions` yields for fields that are not plain ticks before I rely on it. I am not extending a second fill-store cycle; one store followed by one fill is what the test should pin. Other suites are being trimmed of assertions at the same time, but nothing else needs to change for this file.